Tests that each start their own headless X server are flaky when they run in parallel. Today every test's server takes the lowest free display number, so neighbouring tests compete for the same few numbers. A server that is shutting down can also clean up the socket of the server that has just reused its number. Separately, a test that reconnects right after its last client leaves can be refused while the server resets. Each test should get a display that no other test touches, and that display should stay usable for the whole life of the test.

Right now the VirtualDisplay constructor forks Xvfb with -displayfd and no display number. The server then picks the lowest free display number and writes it back down a pipe. The constructor reads up to a newline and stores the number as ":" followed by the digits in name_. When tests run side by side, all of them are steered to the same few low numbers. The result is clashes and, worse, a server that is just exiting can remove the socket of the next server on that number. On top of that, Xvfb resets by default when its last client disconnects, and a connection that lands during that reset is refused.

I want each test on a number that is unlikely to overlap with anyone else's. So I draw the number at random from a wide range, 100 to 4000. I seed the mt19937 with the pid XORed with the steady clock, so parallel processes don't draw the same sequence. I pass the number explicitly as ":N" and keep -displayfd, which tells me whether the server actually came up. If the number is taken, Xvfb exits without writing anything. I reap it with waitpid and draw again, up to 20 attempts. I prefer this to keeping the lowest-free behaviour and retrying: that alone would not stop neighbours from piling onto the same numbers, and it would not fix the socket being removed by a server that is exiting. I also add -noreset so the server never drops clients between one run and the next within a test.

To keep the constructor readable, I move the fork, exec and pipe work into a helper in an anonymous namespace. It returns the pid and the written text. A pipe or fork failure returns a pid of -1, and the constructor gives up at once rather than retrying, since that is not a clash. If all 20 attempts fail, pid_ and name_ are left at whatever the class initialises them to, which is probably the "no display" state callers already check. The header comment should change too, because the server no longer picks its own number. I need random and utility for the draw and the pair, and I should confirm that chrono and waitpid's header are already included.

A test should start several VirtualDisplays at once and check that their names are distinct and that each accepts connections. It should also connect, disconnect and reconnect quickly to one display, which must not be refused.